In the chart window, pressing Delete only asks to delete the current item when the chart image itself (or the bare window) has the keyboard focus. Once the focus sits on one of the window's tool bars, the mark tool bar, the mark name panel or the tool panel, Delete does nothing. The key should work like the delete button wherever the focus is inside the chart window. It must not reach the chart from any other window: in the item text editor, Delete has to keep deleting the character after the caret. The tests should press a real key through the message loop, not send the key message straight to a window.

Today the Delete key is handled in two places. ChartBox's HandleMessage catches WM_KEYDOWN with VK_DELETE and calls its onDeleteKey callback, which TChartForm::Create wires to RunCommand(ID_ITEM_DELETE). TChartForm's own HandleMessage also catches WM_KEYDOWN for VK_DELETE. Both depend on WM_KEYDOWN being delivered to that exact window. Keyboard messages go to the focused window, so a toolbar, the mark panel or the tool panel swallows the key and neither handler sees it. The existing test hides this because it calls SendMessageW with WM_KEYDOWN directly on the box, bypassing focus and the message loop.

I could add a Delete handler to each control, but those are generic widgets: a ToolBar or panel has no business knowing about chart deletion. Whatever control gets added to the form later would need the same handler again. The behaviour I want is form-level, "the window's own keys whichever control has focus", so it belongs before dispatch. Application::Dispatch already runs TranslateAcceleratorW there. After the accelerators get their turn, I'll let a WM_KEYDOWN be previewed. Starting from message.hwnd, I walk up real parents with GetAncestor(GA_PARENT), not owners, until I find the window whose parent is the MDI client. I cast that window to MdiChild and ask its virtual PreviewKey. If I hit the desktop first, the key belongs to something outside the frame and nobody previews it. If no MDI client is known, preview does nothing. A global accelerator for Delete would be wrong, because it would also fire in the text editor.

TChartForm overrides PreviewKey: it returns true and runs ID_ITEM_DELETE only for WM_KEYDOWN with VK_DELETE, otherwise false, so other keys flow on normally. With that in place, the WM_KEYDOWN cases in ChartBox and TChartForm::HandleMessage and the onDeleteKey hook become dead duplicates, and I'll remove them so there is one path. The MdiChild base probably needs a default PreviewKey returning false, and the text form must not override it, so its script editor keeps Delete. That still needs a look where MdiChild and the text form are declared.

Edge cases: a key aimed at a control of another MDI child walks up to that child, not the chart. A key inside an owned pop-up or dialog walks to the desktop, since owners aren't followed. The chart form's WM_SETFOCUS still hands focus on to the chart box, so setting focus on the form lands inside it and the walk still finds the form.

For tests, I need a helper that presses a real key with SendInput, marking Delete, Insert and the arrows as extended keys. That way the message goes through the queue to the focused window and through Dispatch. The new test loops over the tool bar, mark tool bar, mark panel, tool panel, window and chart box. For each it sets focus, presses Delete, answers No, and checks one confirmation for "i0" with the caption "削除の確認", with the item count unchanged. Then it activates the text form, puts the caret at the start of "abc", presses Delete, and expects "bc" with no message and three items still present. The older test switches to SetFocus plus the real key and waits for the message.

While I'm in these tests, I also want to pin down the right-click flow and the status hints. A right click selects the box under the cursor before the pop-up menu opens, and stores the edited text first. Each menu entry does what its button does, and closing the menu without a choice changes nothing. Hovering each tool button and the chart image shows its hint in the first status panel.